In the file information box, a long path runs past the line meant for the file name. The lines holding the size, word, page and line counts then get pushed out of the box. Long paths should be shortened so that every count stays visible.

FileInfoText builds the box text from "\r\x03 Dateiname: " followed by the whole fileName, and after it the counts for size, words, pages and lines. The box is 58 cells wide. A long path therefore wraps onto the lines after it and pushes the counts out of the box. The fix is to keep the name on its one line by shortening it to 46 cells, which leaves room for the label. I want the same rule the editor title is getting, which is ShortenedPath: it cuts from the left and keeps the file name whole. That way the user still sees the file and its nearest folders. Cutting the end, or doing a bare substr like the old title code did, could lose the file name itself.

A short path should come out unchanged, and I think ShortenedPath handles that. The test should use a path of at least 66 characters. It should expect the line " Dateiname: .../noch_ein_langer_name/brief.txt", and it should check that all four count lines still appear inside the box's rows.